The installed-files test for the AppStream metainfo walks the whole XML document element by element just to pick out a few values. Checking that the file is well-formed AppStream is already the job of the validator check that runs later in the same suite, so this walk duplicates it. The test should check only what a validator cannot know: that the entry names this tool's AppStream id, launches `quorvel-download-tool.desktop` as a desktop-id launchable, and carries a release whose version is the one being built and whose date is a valid ISO date.

Today `metainfoCarriesTheBuildVersion` opens the installed `share/metainfo/<id>.metainfo.xml` and feeds it to a `QXmlStreamReader`. For every start element it checks the name. On `release` it saves the `version` and `date` attributes. On `id` and `launchable` it reads the element text. At the end it asserts that the reader had no error and compares the collected values. The loop is a small hand-written parser whose main extra service, the `hasError` check, is really a form check. The validator check further down the suite is the right place for that. It also never looks at the launchable's `type`, and because `release` is overwritten on each match, it keeps the last release rather than the newest, which is normally listed first.

I'd rather read the file as UTF-8 text and assert on exact fragments. One check looks for `<id>` with the AppStream id. Another looks for the launchable with `type="desktop-id"` and the desktop file name, which is stricter than today about the type. For the release, a `QRegularExpression` captures the `version` and `date` attributes of the first `<release` tag. Version must equal `QUORVEL_VERSION`, and `QDate::fromString(..., Qt::ISODate)` must accept the date. I'll add a short comment saying why form is left to the validator. `QXmlStreamReader` is no longer needed, so its include gives way to `QRegularExpression`.

This ties the test to the file's literal layout: no extra whitespace inside these tags, and `version` written before `date`. That is acceptable because the file is ours and the validator still guards its shape. If the pattern fails to match, `captured()` returns empty strings, so the version comparison fails loudly instead of passing silently. The test should pin down the id, the typed launchable, the build version and a valid release date.